The simulated machine's description reader has its own private way of reading fields and recording the first problem it meets. Other simulator descriptions need exactly the same behaviour: absent or null meaning "not given", type checks, and "path.key: message" errors where only the first one counts. Today that logic would have to be copied. I want one shared place for it, so every description reports problems the same way. This reader should keep its machine-specific extras, the key suggestions and the number forms, and every message it gives today should stay word for word.

Right now `Reader` is self-contained. It holds a `QString*` for the error and a `m_failed` flag. Its `fail` writes "path: message" only the first time. Each of `number`, `integer`, `ranged`, `fraction`, `boolean`, `text` and `object` repeats the same skeleton. It looks up the key, returns none when the value is undefined or null, checks it, calls `fail` with the path joined to the key by a dot, and converts. The only parts that really differ are the check and the message. That is six or seven copies of one pattern inside a class another description reader would also want.

My plan is to move the general part into a `FacetReader` base in its own header, `platform/sim/SimFacetReader.h`. It takes the constructor, the failure bookkeeping, and the field kinds that are not specific to this machine, `boolean` and `text`. `Reader` then derives from it and inherits the constructor. It keeps `knownKeys` with its closest-key suggestion, plus the numeric forms and the object form that takes a custom "what" message. Since this file declares its own `object` overload, it would hide any `object` in the base. So I pull the base's overloads back in with a using-declaration, and callers can use either form. I still need to check that the base's `object` signature doesn't clash with the four-argument one here.

Inside `Reader` I fold the remaining skeleton into one private template, `checked`. It takes the object, key, path, a validity predicate and the message. It returns the raw `QJsonValue` when the value is present and valid. It returns none when the value is absent or null, and also when it is invalid, after failing. Each public reader then becomes a predicate, a message and a conversion. I considered keeping `whole(double, ...)` and checking `isDouble` at each call site. Instead I merge both checks into `isWhole(const QJsonValue&, lo, hi)`, so no number check can forget the type test. The old `number` checked `isDouble` separately, beside the range test. The new form states the `isDouble` requirement directly.

The edge cases need care. The range is still compared as doubles before any cast to an integer, so a value like 1e300 is refused instead of being converted with undefined behaviour. The bounds stay inclusive: 0 to UINT32_MAX for `number`, INT_MIN to INT_MAX for `integer`, the caller's lo and hi for `ranged`, and 0 to 1 for `fraction`. Fractional values fail the `std::trunc` test. In `ranged` the lambda captures lo and hi by reference and widens them to double. That is fine because it runs synchronously within the call. Null keeps meaning "not given" and never fails.

The message texts must stay identical: "must be a whole number from 0 to 4294967295", "must be a whole number", "must be a whole number from %1 to %2", "must be a number from 0 to 1", and the caller's `what` for objects. For `boolean` and `text`, the base has to carry over "must be true or false" and "must be a text" unchanged. The only-first-failure rule has to survive the move too. I'll also look for any code that reached into `m_error` or `m_failed` directly.

Tests should pin the observable behaviour, not the structure. For each numeric kind they should cover: a string value, a negative number, one past the upper bound, 1.5, 1e300, null and an absent key. Each case should produce the same "path.key: message" text or none. A description with two bad fields should report only the first. Boolean and text fields, and both `object` overloads, should read and fail as before.